The documentation of TextureLoadCallback says too little. It does not say what state the definition record is in when the loader gets it. It does not say which fields a texture map needs set. It does not say how long a refusal lasts before the loader is asked again. Loader authors need this to fill the record correctly and to know when a missing texture will be retried.

The comment on TextureLoadCallback says the definition record belongs to the driver and is valid during the call. It does not say the record is zeroed, and it does not say what the loader has to fill in. The TextureDefinition notes now state that no field has a default. Zeroed, the record defines a backdrop, its zero matrix puts every corner on texel (0, 0), and its key (0, 0, 0) makes black transparent. A loader that fills only the image therefore gets something wrong without any warning. So the callback's comment should say the record arrives zeroed, and that the loader sets the operation ::ZQGD_DEFINE_TEXTURE, the matrix and the key. It should then point to TextureDefinition for details rather than repeat them.

The comment is also silent on what happens after the loader refuses. A loader writer needs to know whether the driver asks once per polygon or only once. The view remembers a refusal until one of three things happens: its next BeginView, a texture definition or deletion on the channel, or a polygon with a different texture. After that the loader is asked again. I want that stated plainly. A test should pin down that a refused texture is not requested again within a frame for the same texture, and is requested again after each of those events.